The pattern-based hyphenation pass for other languages leaves any word whole if it touches a letter reference such as "&auml;". On pages that spell accented letters as entities, many ordinary words never get soft hyphens. The pass should read a letter reference as the letter it stands for. The word around it should then be hyphenated like any other, and no cut should ever fall inside a reference. This should work the same whether the page is UTF-8 or code page 1254. The header comment and the made-up-language tests should describe and pin down the new behaviour.

Today the loop in HyphenateOtherLanguages gathers runs of ByteKind::kText only. A run stops at any ByteKind::kLetter byte, so a reference splits a word into pieces. The code notes whether the run has a letter reference just before or just after it. It then skips the first or last word of that run, because the piece read is not the real word. Utf8Stretch then turns the run into UTF-8 where needed. On a UTF-8 page it keeps the bytes as they are with an empty source table. On a code page 1254 page it converts byte by byte through Cp1254ToUnicode and records a source offset for each output byte. SourceOffset maps a UTF-8 offset back to an offset inside the run, and the caller adds `a`.

The cause is plain: references are not text to this loop, so the real word is never seen. The fix is to let the run cover both kText and kLetter bytes. Utf8Stretch then decodes each reference into its letter. I can decode with DecodeReference from html/entities.h, falling back to '?' if it gives nothing, and then pass the result through Cp1254ToUnicode and AppendUtf8. That makes the reference a single code point in the text the word reader and the patterns see. The letter_before and letter_after guards can then go.

Mapping back needs care. Every byte of a decoded reference should carry the page offset of its "&". A break before the letter then lands before the reference. A break after the letter maps to the next source entry, which is the byte past the ";". So no cut can fall inside "&auml;". For that reason I have the source table hold absolute page offsets and end with `end`. PageOffset(begin, offset) handles both cases: with an empty table it returns begin + offset, otherwise the stored offset. The call site no longer adds `a` by hand. A UTF-8 page with no letter bytes in the run keeps the fast path, a plain view with no table. A UTF-8 run with references is copied byte by byte, where each byte maps to itself, and only the references are decoded.

I could have decoded references earlier, when building the byte kinds. But the kinds array and the cut offsets are in page bytes, and this pass inserts into the page. Decoding inside the stretch keeps the page untouched and keeps the offset map local. The decoded letter goes through Cp1254ToUnicode, so I am assuming DecodeReference returns a code page 1254 byte. Since the value is a uint8_t, that seems likely, but it is worth a check.

Edge cases. Finding the end of a reference uses bytes.find(';', i), clamped to the last byte of the run. A reference that somehow lacks ";" inside the run then ends at the run's end and cannot overrun it. A numeric reference like "&#98;" is decoded the same way. The stretch still ends where the kinds stop being text or letter, as before, so markup still bounds words. CodePointCount now counts the decoded letter once, so the minimum length counts letters as the header says.

The header comment should drop the "touches a letter reference" exception and say references are read as their letters. The test should stop expecting "ab&auml;daga" to stay whole on a code page page. It should expect "ab&auml;&shy;da&shy;ga", with the hyphen after the ";". A second word mixing a named and a numeric reference, "ab&auml;&#98;a", should be cut between them, never inside either.